In the label print window, records per page can reach the paging by more than one path. The 记录数/页 command silently ignores a value larger than the sheet's label count. A number typed into the box but never applied goes straight into the rebuilt records or class printing unchecked, so records go unshown and unprinted. Every path should apply the same rule, and an oversized value should be refused with a message saying why.

Right now Command16_Click does its own check. It rounds half to even, rejects anything below 1, and silently rejects anything above s.layout.labelsPerPage. Elsewhere, rebuildRecordsPerPage reads Text11 with only the "at least 1" test. useClassTableForLabels calls setPageSize on whatever whole number the box holds. So a 999 typed into the box bypasses the label limit on a rebuild or in class printing. The cause is that the rule is copied in several places and the copies disagree. I'll put it in a single checkRecordsPerPage. When it refuses a value, it restores Text11 to the size currently in force. It shows a message only when the value is too large ("20", "1e10"). Zero, negative and non-numeric input stay silent. I'll also track recordsPerPageInForce_ so a refused value has something to fall back to.

Every place that writes Text11 has to go through showRecordsPerPage so the size in force stays correct. That covers Form_Load, rule_Click, aili_Label_Click and Command16_Click itself. printRecordsRebuilt needs its own override. Tests should check the message and the dialog count for the too-large cases, and that 999 in the box followed by a rebuild falls back to 14.